The hostile-snapshot tests still lean on the in-memory registry test support. They build their snapshot through a helper of their own, write a setting through the values helpers, and count received settings by handing the saved file to that support's parser. That support is being retired in favour of loading real snapshot text, so these tests need to stop depending on it. They should check what a save leaves on disk by reading the file itself. The behaviour they pin down must stay the same: refused saves, parallel writers, folder swaps, kept attributes, and interrupted saves.

Right now the file pulls in support/memory_registry.h and support/values.h. `OnePort` splices `testing::kOnePortEntry` into a root snapshot, with an optional `after` tail that, as far as I can tell, no test here passes. `WriteToPort` builds its value with `testing::Str`. `SettingsReceived` parses the saved text with `ParseSnapshot` and reaches into `root()->children[0]->received_settings`. That last one ties the hostile tests to the in-memory node model. Since the twins support is being rebuilt around snapshot files and a `TwinRegistry` over a real loaded registry, this dependency has to go.

For the snapshot text I'll use the shared `testing::HostText(testing::kOnePortEntry)` and keep it as a single `kOnePort` constant, because every use here is the plain one-port form. `HostText` also emits a `classes` member, so the text differs slightly from what `OnePort` produced. That is harmless: the tests only compare the file with the very same constant after an interrupted save, and otherwise use it only to write the file, first and between rounds. For the written value, `PropertyValue::String("Automatic")` says directly what is meant, and I don't need the values helpers for one string.

For counting, I don't want to go through any parser of our own at all. The question is how many settings landed in the file on disk, so reading the JSON with nlohmann is the most direct witness. I'll read `root.children[0]` and take the size of its `received-settings` array, defaulting to an empty array when the key is absent. An entry that has never been written to then counts as zero. I still need to check that `received-settings` is exactly the key the snapshot writer emits; otherwise the count silently reads zero. Malformed JSON, or a missing root or child, will now throw or fail inside nlohmann instead of going through the old `EXPECT_TRUE`. That still fails the test, just less politely. Because the sum over both folders is compared with `saved`, a wrong key would show up as a mismatch there once any save succeeds.

While I'm here, the folder-swap test sets up the two folders and checks them with separate hand-written code: two `create_directory` calls, two writes, two chmods, and a local `Folder` struct later. I'll keep one array of path and mode pairs and use it for both the setup loop and the final checks, so the expected mode cannot drift between them. The secret folder's 0700 now comes after its file is written rather than before. That is fine, because the owner can still write into it either way. In the replace test, the extra `registry` pointer is unneeded; `WriteToPort(**loaded)` is enough.

Other files move the same way. The snapshot registry test drops its fixture for a free `Refusal` built on `testing::LoadText` and uses `TwinRegistry`. The front-end settings test swaps `MemoryRegistry` for a `TwinRegistry` with an `on_write` hook. Twins replaces `ParseSnapshot` with `ParseSnapshotText` through a piecewise text source and no longer carries `FailingRegistry`. Anything else still including memory_registry.h needs a look before that header can be deleted.

The tests should keep pinning down the same things. A file replaced, whether by rename or in place, between load and save is refused with "snapshot changed while saving: " and the path, and is left untouched. Parallel writers all land. Each save stays in the folder it read, keeps the mode, 0644 or 0600, and leaves exactly one file behind. Extended attributes and the ACL survive a save. A failed or signalled save leaves the text equal to `kOnePort` with no temporary file.